The benchmark for dov's user list only measures key bytes against accounts whose names are all alike, so it says little about how much dov writes to the terminal when names and hosts vary in length, which is the common case. It also holds moving the bar and scrolling the list to the same 200-byte target, though scrolling should reasonably cost more than moving the bar. I want the benchmark to also report, for a list of varied random accounts, the bytes of one bar move, one scroll down and one scroll up. Each figure should have its own target.

Today the benchmark starts dov against the sandboxed server kRuns times, times the path to the full list, and on the first run sends kDownKeys Down keys. The first 17 move the bar on the first page and the rest scroll. Each key is sent between two clock drawings, and the bytes it caused go into moveBytes or scrollBytes depending on the index. Both figures are printed against one target of 200 bytes. The accounts it lists are whatever the sandbox set up, probably names of a uniform shape. With those names a scroll redraws rows that look much like their neighbours, so the figure can look better than it would for a real user table. Scrolling up is never measured at all.

What I need is a second scenario with 100 accounts of random names, 4 to 16 characters long, and hosts in the usual forms: localhost, %, 10.0.x.y, appN.example.com, and db-N.internal.example.org. The data must be the same every run so that numbers can be compared between builds. So I seed a std::mt19937 with a fixed value rather than using random_device. Each name starts with a letter and then draws from letters, digits and underscore. A std::set rejects duplicates, because User plus Host is probably the table's key, and a clash could make the insert fail. The SQL first deletes from user and then inserts the rows. It goes through the sandbox script's "sql" command, which I still need to check accepts a statement that way. None of the generated characters need quoting inside the SQL literals.

The per-key loop is about to be needed in several places: Down for moves, Down for scrolls, Up back to the top of the page, and Up for scrolls. Copying it four more times would be noisy, so I am pulling it into one helper, Keys, that takes the key, a count and an optional vector to fill. When the vector is null, the helper skips the clock wait and the counting and only lets each key's effect settle. That covers the 17 Up presses that bring the bar back to the first row, so the Up keys after them really scroll. The existing first-run loop becomes two calls with 17 and kDownKeys − 17, which keeps the split it had. Printing is likewise shared through PrintBytes, which returns early when its vector is empty, just as the old guards did.

The targets split: moving the bar at most 150 bytes, scrolling a row at most 300. The header comment has to state the new scenario and targets, and they stay printed, never asserted.

There are edge cases to handle. If the sandbox sql call fails, the random block is skipped silently and nothing is printed for it. If dov starts but "001/100" does not appear within 20 seconds, I print that the list did not show rather than recording empty or misleading numbers. The random run ends by sending Alt-x and waiting for exit, so the pty does not linger before the folder is removed and the sandbox reset. The reset still comes last, so the random accounts do not leak into later use. The scenario runs once, not kRuns times, the same as the key measurements on the first run.

What the benchmark should pin down is three medians for the random list, each with min and max: Down moving the bar, Down scrolling, and Up scrolling, each against its target. These are printed under their own heading so they can be compared with the uniform-name figures. kScrollKeys of 12 in each direction gives enough samples for a stable median.